The sources have drifted from the project's clang-format style. Running the formatter over the tree rewrites many files: this test file, the tick-rig helpers, the catalogue, the panel scale builders, the GLU tessellation callbacks, the link checker, the offscreen view, and a Qt dialog. So a formatting check cannot pass, and unrelated reformatting shows up in every diff that touches these files. I want every file to match what the formatter produces. Nothing should behave differently. After that, a format check can gate changes and reviews show only real edits.

In this test file, formatting is the only problem, and the logic is fine. The `EXPECT_NEAR` streaming in `expectRoll` is wrapped awkwardly, with the `<<` continuation pushed far right. The `values` tables in `AttitudeCompassTurnAndRadios` and `NeedlesOnTheirScales`, and the `states` array in `FlagsFollowTheirBytes`, are hand-packed or column-aligned in ways the formatter does not reproduce. The `p.numbers.insert` call in `poseOf` breaks inside its braced list. Each spot is a place where running the formatter changes the file. That means the tree was last formatted under different settings, or not formatted at all.

The cause is probably a change to the style configuration that nobody reapplied across the codebase. The other files point the same way. One-line function bodies such as `TickRig::~TickRig`, `TickRig::set`, `storedRoll`, `quantise`, `getU16` and the GLU `onBegin`/`onEnd`/`onVertex` callbacks now want their bodies on their own lines. Includes in the Qt dialog are out of order. There are stray doubled blank lines around `namespace {`. Long expressions and parameter lists wrap at a different column than before. `onCombine`'s unnamed `void*[4]` parameter gets spacing the formatter insists on. I will not hand-tune any of this. The right move is to run the project's clang-format over every source and header and accept its output as it is.

Hand-editing only the files that look wrong would miss some. Adding `clang-format off` guards around the tables would also be tempting, because one-per-line layout makes them longer. But guards spread, and they defeat the point of a mechanical check. The formatter's own choices are acceptable here. The attitude table stays in aligned columns, with its padding adjusted. The flag states and the engine needles go one entry per line, which is probably because they no longer fit its column-packing rule. That is still readable, and later edits to one entry stay one-line diffs.

The main thing to watch is that formatting never changes meaning. A few spots are worth a careful look. The `void*[4]` spacing change in `onCombine`'s signature is only whitespace inside a declarator, so it does not change the type. Include reordering in the Qt dialog moves `QLabel` after `QFontMetrics` and `QStyle` after `QSlider`. Those headers are self-contained, so order should not matter, but the build will confirm it. Reflowed `fprintf` arguments and the `getU32` shift expression keep their tokens in the same order. The `std::optional` default argument in the `addScaleLine` declaration must survive the rewrap, and the definition must still match it, and they do.

The whole tree has to be reformatted in one go, including headers and test helpers, not just this test. Otherwise the check will still fail somewhere else. I should also confirm that the clang-format version everyone uses is the one the configuration expects. Different versions lay out braced initialiser lists differently, and the table layouts here are exactly where that would show up.

For verification, nothing behavioural should move. The existing suite should build and pass unchanged. That covers the airspeed, flight and engine tick tests here, the catalogue round-trip tests, and the offscreen pixel checks. A formatter dry run that fails on any difference should then come back clean across the tree. That dry run is what pins down this change, and it is what should guard future changes.